Filling playlist tags can recurse without end. When a line that names a member of a compressed archive is read, the wait for its extraction processes window events. Those events can start another line's read, or the same line again when it is redrawn. The nesting then never unwinds. Reads of lines should run one at a time, and the queue should carry on once the member read returns.

At present, StartNextLineRead takes the lowest queued index from pendingTagLines_. If the line names an archive member (compressed-files media type, and not a plain file on disk), it calls FillPlaylistLineTags in place and continues the loop. That call probably waits through RunWhileWaiting, and the wait pumps events. A repaint or a new scheduling can re-enter StartNextLineRead. lineReadRunning_ stays false during a member read, so nothing stops the re-entry, and a redraw can queue the same line again and nest for ever. I'll add a member field, memberLineReading_, that is set around the in-place FillPlaylistLineTags call. StartNextLineRead returns at once while it is set. Lines queued in the meantime stay in pendingTagLines_, and the outer while loop takes them up after the call returns.

Reusing lineReadRunning_ would be wrong. It means a read is queued on the reader thread, and a stop of the reader drops it. This guard only stands for a synchronous wait. Separately, RunWhileWaiting gets a cap of four nested waits as a backstop. A test should redraw and reschedule a member line during its extraction and check that the nesting stays bounded and every queued line is still filled.